The tests for sending server info to a chosen user build their expected Server.txt location by inserting a backslash between the test directory and the file name. The directory the tests work with is meant to carry its own trailing separator, like the program's own folder. The tests should expect one clean path, both in the "sendfile" log and when reading or checking the file, so they match what the program actually writes.

In the launch test and the smoke test, the expected path is dir plus "\\Server.txt", and ReadFile and Exists are called with "\\Server.txt". That only matches if dir has no trailing separator and the file helpers join names to it the same way. The directory string probably now ends with a backslash, and the program probably appends the bare file name to its folder. With the old form, the expected "sendfile 4512," path and the file lookups would probably get a doubled backslash and stop matching what the program logs and writes. I don't want to strip the separator from dir or normalise paths in the helpers. A plain concatenation matches how the path is built, and the doubled form is exactly the mismatch these tests should catch.

Every spot has to change together: the path variable, the ReadFile call and the Exists check in the launch test, and the path and ReadFile in the smoke test. Otherwise one assertion passes by accident while another fails. The tests still pin down the same behaviour: the selected servers' text, the "sendfile" entries for the chosen user's port, the "Cannot write" message naming the exact path, and that no file is left when writing fails. I still need to check that the fixture's dir and the ReadFile and Exists helpers agree on the trailing separator, so that "Server.txt" resolves inside the test directory.